Tab stops in RTF files do not survive a round trip. When a document is read, the paragraph ends up with no tab positions, so tabbed columns, dot-leader lines and decimal-aligned amounts fall apart. When it is saved, no tab stops are written. This matters most for right-to-left Persian documents, where RTF measures stops from the right margin and a plain stop means something different. Stops should be read with their place, kind (left, right, centre, decimal) and leader, including in table cells. They should then be written back the way other word processors expect.

Today the builder that turns a paragraph's RTF properties into a QTextBlockFormat sets margins, first-line indent and spacing, and nothing for tabs. The writer's per-block output has no tab words either. So whatever stops the parser may collect never reach the document or the saved file. The test file already checks mixed-direction runs, so a test for tab stops belongs next to that one.

The main mismatch is the origin. RTF's \txN is measured in twips from the page margin on the paragraph's start side. Qt measures a QTextOption::Tab from the start of the paragraph's own text, after the indent. So reading has to subtract \li for a left-to-right paragraph and \ri for a right-to-left one, converted at twipsToPixels's 1/15. Writing has to add the same margin back. A stop at or inside the indent comes out at zero or less and has no meaning in Qt, so I drop it.

Direction also flips the kinds. In a right-to-left layout, text starts at a right tab, so a default RTF stop becomes RightTab and \tqr becomes LeftTab, while \tqc stays CenterTab. For \tqdec in a left-to-right paragraph I use DelimiterTab with '.'. In right-to-left I don't trust Qt's delimiter handling, so I make it a RightTab and record its index in a TabDecimalStops property. Numbers with the same number of decimals still line up, and the writer can emit \tqdec again.

Qt has no notion of leaders. I keep them as a parallel list of small integers in a TabLeaders property: 0 none, then dot, hyphen, underline, thick, equals and middle dot. The property is set only when some stop has a leader. A tabLeaders() helper has to return one entry per stop, zeros when the property is absent, because both the writer and the test index into it by stop. The writer emits the kind, then the leader, then \tx, the order other word processors read. Two things in the parser still need a look. A stop given twice must end up as one stop, the last kind. Bar tabs (\tb) must not become stops. \pard must also clear the stops, and \intbl paragraphs must keep theirs.

An alternative is to store the raw twip positions as a private property and skip Qt's tabs altogether. That would round-trip, but the layout would ignore the stops, and showing them is the point.

The test should give, per block, the exact list of stops: position within 0.01, type and leader, and the '.' delimiter on DelimiterTabs. It should cover a left-to-right paragraph with an indent. It should cover a right-to-left one with \ri, where default and \tqr swap and \tqdec becomes a right tab. It should cover a stop inside the indent, a duplicate stop and a bar tab. It should cover all the other leaders, \pard ending the stops, and a stop inside a table cell. Each case should then be written, re-read to the same stops, and written again byte for byte, so the writer and reader agree. Finally it should check the literal sequence "\tqr\tldot\tx4000\tqdec\tlhyph\tx6000\tx7000" for the right-to-left case and "\tqdec\tx6000" for the left-to-right one. That pins down the words and their order for other readers.